In the rendered screenshots, the safe area under an input bar or bottom bar shows a thin band of the wrong colour instead of continuing the bar's own colour. The area below the bar should look seamless, as it does on a real device.

Right now extendLastRow takes the scanline just above design row `from`, scaled by the layer's devicePixelRatio, and copies it down through the rest of the layer. That source line is the bar's last design row. The pages' fills leave that last row out, so it holds a hairline of whatever lay below the bar, not the bar colour. Copying it over the whole safe area turns the hairline into a visible band. The fix is to take the source from one design row higher, `from - 1`. That row is properly filled, so the safe area continues the bar itself. The existing bounds guard still returns early when the computed row falls outside the image.

Fixing each page's fill so it covers its last row would also work, but it touches every caller. Stepping back one row in this one helper is contained. It also handles bottom bars as well as input bars, so the comment should say so. One thing to check is that every caller's `from` is at least two rows into the layer. Otherwise the row goes negative and nothing is filled. A test should render a bar over a differently coloured background. It should then check that every pixel row from the bar's last design row to the bottom of the layer matches the bar colour, at both a fractional and an integer device pixel ratio.